The shared pixel header defines a four-float pixel type through a GCC/Clang-only vector extension, so every file that includes it depends on that extension even when it only needs byte-level helpers such as luma. The header should hold only portable, general pixel code.

Today the header defines `Pixel4f` as a float vector declared with `__attribute__((vector_size(16)))`. It also defines `loadPixel4f` and `storePixel4f`, which copy four floats in and out with `std::memcpy`. That type only serves the float arithmetic inside filters, yet it sits next to the bitmap-buffer and `lumaOf` helpers that many files include. Every includer therefore inherits a non-standard extension and `<cstring>`. I would rather take the type and its helpers out of this header than wrap them in an `#ifdef __GNUC__` with a scalar fallback, because that would put two code paths in a general header. The filter code that does the float work should get its pixel type from filter-side sampling code, which is probably `render/filters/PixelSampler.h`. The filter source that uses it then has to include that header.

I still need to search for any other user of `Pixel4f`, `loadPixel4f` or `storePixel4f` and point each one at the new home. I also need to confirm that nothing else in this header, or anything that reached `<cstring>` only through it, still calls `memcpy`. A test should show that filter output stays byte-identical after the move, and that this header compiles on its own.